The headless runner has no way to work the options dialog. The options command in the main form is now meant to open a real dialog and apply what it returns. Opened headless, that dialog would sit waiting for a player nobody is providing. Scripted runs need an `options` input line that sets chosen fields and then takes the dialog with ok or cancel, without ever blocking. The run's event log should record the outcome. This lets tests check that settings such as volumes, message speed and unread-text skipping are changed only when the dialog is confirmed.

Right now the runner hooks only the save dialog. In its constructor it hands TFormMain a save-dialog driver, so `DriveSaveDialog` answers the dialog in place of its modal run. The destructor clears that driver again. A `saveload` input line stores its words in `m_SaveLoad`, calls `m_ActSaveLoadExecute`, and clears the words. The options action has so far opened nothing. The form is gaining a real TFormOption plus a matching `SetOptionDialogDriver` hook. If the runner installs nothing, `m_ActSystemOptionExecute` falls back to `exec()` and a headless run blocks. That happens both for an explicit request and for any path that reaches the action, such as a bound key.

I'll copy the saveload pattern exactly. That keeps the two dialogs driven the same way and means the form needs nothing new beyond the hook. I'll add an `m_Options` word list. I'll install a lambda calling `DriveOptionDialog` next to the save driver and clear it in the destructor alongside the other. The `options` command stores its words, triggers `m_ActSystemOptionExecute`, and clears them. When the dialog is reached some other way, the list is empty. With no words the driver simply cancels, which is the right "close at once" behaviour, the same rule the save dialog follows.

The words after `options` are either `ok`/`cancel` or `name=value`. A bare name means 1, so `antialias` alone turns it on. The last ok/cancel word wins and the default is cancel. Names go straight to the dialog's widgets: `speed` to the animation-speed slider `m_TBMessageAnimation`, and `animation`, `skipunread`, `antialias` and `fullscreen` to their checkboxes. `bgm`, `bge`, `sound` and `voice` go to `m_TBVolumes[0..3]`, in the order the form reads back into BGMVolume, BGEVolume, SoundVolume and VoiceVolume. That means including the QSlider and QCheckBox headers and form_option.h. It also relies on those members being reachable from the runner, which I should confirm in TFormOption. An unknown name only prints a warning to stderr and does not stop the run, matching the saveload handling. Values go through `atoi`. Out-of-range numbers are left to the sliders' own clamping, and I should check that those ranges are 0 to 10, as the form's clamps suggest.

Setting widgets rather than a Values struct is deliberate. The dialog's own Ok path builds the result, so the runner exercises the same code a player would. After applying the words I call `dialog.Ok()` or `dialog.Cancel()`. Then I emit an `options` event whose `result` is "ok" or "cancel", so tests can see each opening, including ones they didn't ask for.

`fullscreen` is a little awkward. Changing WindowMode goes on to showNormal, or to a message box and showFullScreen, in the form. Headless, that depends on how the message box layer answers. I'll leave it wired but not exercise it in the test.

The test should run a small game and feed three things: `options cancel bgm=1`, then `key F5`, then `options ok bgm=2 speed=0 skipunread=1`. The expected results are cancel, cancel and ok, assuming F5 opens the options with no words. Afterwards the saved state file should hold BGMVolume=2, MessageAnimationSpeed=0 and NoReadTextSkip=1. The form test also changes: triggering the options action now counts as an opened dialog.